The render benchmark tool still borrows code from the test tree: it pulls its generated General MIDI piece, its WAV reader and its scratch directory from the test support folder. A tool that ships beside the tests should not need the test-support code to build. The piece generator and the WAV reader now have homes of their own outside the tests, and the tool should use those and handle its scratch files itself. The --write-midi mode should only write the requested file, without making a scratch folder it never uses. Rendering behaviour and output stay the same.

Today main builds a testsupport::TempDir named "tonalbox-bench" right after argument checks, before the --write-midi branch. It uses testsupport::GmTestPiece to make the dense piece and testsupport::WavFile to read the rendered file back. The generator is moving to the midigen namespace and the WAV reader to audioprobe, so those two are a rename of the includes and the qualified names. TempDir is different. The converter and wave-capture tests still include it from tests/support, so it is not moving, and the tool has to stop using it some other way.

I could drag TempDir out of the tests as well, but the tool needs very little from it: one folder, a path for a file name inside it, and cleanup at exit. A small non-copyable class inside the anonymous namespace keeps the tool free of test code without turning a test helper into a shared library piece. It builds its folder under std::filesystem::temp_directory_path, with the process id from getpid in the name so two runs at once do not share files. It uses the error_code overloads so a failing temp path does not throw. If the folder cannot be made, the later Write of dense.mid or the render to out.wav fails and the tool exits with 1, which is enough for a bench tool. The destructor calls remove_all, so the default dense.mid and out.wav go away when main returns by any path after the folder exists. A --midi or --out the user passes lies outside the folder and is left alone.

I also make the folder only after the --write-midi branch. That mode writes one file and returns, so it no longer makes and deletes an empty directory.

What still needs a look is the build description: the tool should link the new midigen and audioprobe code, not the test support library, and I expect the build files need editing for that. For checking, the tool should build and link without the test-support code. A run with no --midi should render and report as before and leave no "tonalbox-bench-render-" folder behind. A --write-midi run should write the piece and create no temp folder.